Writes made through the grade server leave no record of which operator made them. We want every successful write to be journalled with its caller's operator, over both the in-process and the HTTP connections, so changes to a grid can be traced back to a person.

Today the backend builds its transport without any notion of who is calling. In-process mode wraps the rdmGradeDistribuicao object in an InProcessTransport holding only the server. Remote mode builds an HttpTransport from host and port, and the factory registered with TNetConnection makes fresh transports the same way. The operator code already sits in services.operator_code but never leaves the client. So a write journal on the server could only use operators that some methods take as arguments, and most calls would record nothing.

I pass services.operator_code into InProcessTransport and, for HTTP, put it in an HttpClientOptions that the factory lambda captures by value. That way every transport created later for a connection carries the operator too, not just the first one. The factory has to change along with the initial transport, or later connections would silently drop it. An empty code means no header and no operator. A code that is too long or not printable ASCII gets refused with 400. Tests should check that a write's journal row shows the operator in both modes, and that a transport made through the factory still sends it.